Two node test files each carry their own copy of the same two helpers. One finds the log file the running node holds open by walking its /proc file descriptors. The other generates a large block of text that deflates slowly, so that archiving takes long enough to interrupt. The copies have already drifted apart in name and in how they write (one writes a file, one appends), and any fix would have to be made twice. The shared test support should offer these once, and both test files should use the common version with unchanged behaviour.

Today the filesystem fault test and the life cycle test each define an OpenLog that scans /proc/<pid>/fd. It returns the first symlink target whose parent is the log directory and whose extension is ".log". They also each define a slow-to-pack generator: a fixed xorshift seed over a 64-letter alphabet, with a newline at every position where i % 100 == 99. The generator bodies are identical. They differ only at the end: WriteSlowToPack truncates and writes a new file, while AppendSlowToPack appends to an existing one.

I'll move OpenLog, unchanged, into a shared support header, support/node/TLogFiles.h, and include it from both tests. For the generator I won't keep two file-writing variants. I'll expose one function, SlowToPackText, that returns the string, and each caller keeps its own stream mode. The fault test still writes a binary ofstream to large.txt and then appends that file to the open log. The life cycle test opens the log with binary | app and streams the text in. Returning text separates generation from I/O, which is exactly where the two copies disagreed. The cost is that a 64 MiB string is built in memory, but the old code built the same string before writing it.

The seed, the alphabet and the line-break rule must carry over exactly. Otherwise the text would compress faster and archiving might finish before the test can kill the node. The tests themselves are the check: the kill-while-archiving test and the signals-during-close cases should pass as before. The helpers need to be inline or get a single definition so the linker doesn't see duplicates. I also need to check whether the now-unused includes in both files can go.